Archives packed as bzip2- or xz-compressed tars are not recognised by content alone when their file name suggests a different format, such as ".lha". Zip, plain tar and gzip tar already work this way. These should be detected by their own compressor signature and extract with contents and dates intact.

The test ZipAndTarExtractWithContentAndDates builds a small tree: a random-bytes tool, an empty file and an empty directory. It packs the tree with zip -qr, bsdtar -cf and bsdtar -czf. Each result is named archiveN.lha, so the extension misleads and only content can pick the right handler. That covers zip, uncompressed tar and gzip. Nothing checks that bzip2 or xz tars are told apart by their magic bytes and pass through the same extraction path. The detection code probably needs signatures for both, and possibly needs decompression for them too. I still need to check whether the reader already handles them.

I add bsdtar -cjf and bsdtar -cJf to the made table instead of writing separate tests. That way every compressor goes through the same checks on content, dates, the empty file and the empty directory. SCOPED_TRACE on the flag tells the cases apart when one fails. The comment now states that detection relies on each compressor's magic and not on the misleading name.